The binary property list checker and the code that reads a single key from a binary file each carry their own copy of the same bplist00 trailer parsing. Both read the offset and reference widths, the object count, the top object and the offset table position out of the last 32 bytes, and both have their own big-endian reader. If either copy drifts, for example through a wrong offset or width, the two readers will quietly disagree about the same file. The trailer layout and big-endian reading should live in one place that both readers use. Behaviour must stay exactly as it is.

The checker's entry point first requires that the file holds a header, at least one byte each for an object and an offset, and the 32-byte trailer. It then pulls five values out of the trailer by fixed position: offsetSize_ at byte 6 and refSize_ at byte 7, then objects_, top_ and table_ as 8-byte big-endian numbers at 8, 16 and 24. Those five members are used all through the class: in offsetOf, fits, utf16Text's count bound, and the collection walk's reference bounds and child check. The other binary reader, CheckedBinary, has a constructor that does the same five reads with the literal 32. It also has a bigEndian helper that is byte-for-byte identical to the checker's.

The shared header already holds the bplist00 pieces used by the two writers, such as bytesFor and appendBigEndian. It is the natural home for a matching readBigEndian over a string_view, a kTrailerSize constant, a small Trailer struct holding the five fields, and readTrailer to fill it. The header comment currently names only the two producers of binary files, so it has to mention the two readers too. I considered keeping the five separate members and filling them from a shared function. A single trailer_ member is better, because it keeps the values grouped the way the file format groups them. It also leaves no way to half-update them.

readTrailer stays unchecked on purpose. The checker has to validate every field itself and say "damaged" when one is off, and CheckedBinary only ever runs on bytes that have already passed the checker. So the shared function's single precondition is that the bytes hold at least a trailer. That stays true in the checker because its size test runs before readTrailer is called. I keep the local bigEndian wrappers as one-liners that forward to readBigEndian, so the many call sites don't change. The local kTrailerSize becomes a using-declaration of the shared one. kHeaderSize stays local, since only the checker needs it.

Edge cases carry over unchanged. offsetSize and refSize are still checked by isValidSize before anything divides by offsetSize. objects == 0, top >= objects, a table at or before the header end or past the trailer, and an offset table that cannot fit before the trailer all still give kDamaged. The arithmetic in fits, utf16Text and the reference bound reads the same values in the same order. Only the field names change.

Both files need to include the shared header if they don't already. Since they reference plist_binary::kDict, they probably do, but I still need to check. Nothing else should refer to the removed members, because they were private. I also have to make sure the header gets a string_view include if it lacks one.

Since this is a pure refactor, the existing tests should cover it. Still, a test should pin down the trailer decoding directly. It should build a file with a known offset width, reference width, object count, top object and table offset, check that readTrailer returns each of them, and check that readBigEndian handles widths of 1, 2, 4 and 8. Checker tests on damaged files whose trailer is too short, has a zero object count, or has a top index out of range should keep giving the same message. Reading one key from a valid file should give the same result as before.